The shared module loader treats every module's entry point as a function with no arguments that returns an untyped table pointer. It calls it through that generic signature instead of each module's declared entry type. Each caller should be able to invoke its module's entry under the real declared type, so the call matches what the module exports.

Today loadModuleTable resolves the symbol with dlsym, reinterprets it as a generic const void* (*)() and calls it directly. The world and highlight loaders each have their own declared entry types, QuorvelWorldEntry and QuorvelHighlightEntry. The generic loader has never used them, so the function is called through a type that may not match the exported one. That works by accident at best. The loader is type-erased on purpose, so it cannot name those types itself.

I'll pass a callback taking the raw void* symbol and returning the table as const void*. Each caller casts it to its own entry type and calls it. This fits the existing TableCheck pattern, where callers already do their typed work in a lambda, so I prefer it over templating the loader or keeping a cast shared by all callers. The null-symbol check stays before the callback runs. The stub for systems without dlopen gets the extra parameter too, and every caller must be updated. I should check whether other callers exist beyond the world and highlight ones. A test should confirm that a valid module still loads and that a missing entry still reports "has no entry point".